Painting the plan view above 100% zoom is slow. Every dirty rectangle scales the plan image, even though a plan is mostly a few flat boxes of one colour. On top of that, outlines are worked out over bare floor where there is nothing to outline. Drawing zoomed plans should be cheap, and outlines should skip floor.

Today ZoomedPlan::paint draws a shrunk copy when the zoom times the device pixel ratio is below 1. Otherwise it fills the target when plainColour says the area is one colour, and for anything else it hands the whole area to drawImage. When magnified, drawImage writes many device pixels per room pixel. A plan is mostly a few boxes, so I want to scan the area's rows into runs of equal stored value, merge bands of identical rows into boxes, and fill each box once. For real pictures this would not pay, so I cap the number of boxes at 64 plus a quarter of the area's width. Past the cap, paintRuns gives up having painted nothing, and the caller falls back to drawImage. For an 8-bit image the stored value is an index, so colours come through plan.color; otherwise the pixel is read as a QRgb directly.

The view also wants to know, for each rectangle, whether it showed bare floor, so that outline gathering can skip it. So paint now returns what it learned. It returns the plain colour when it filled one. It returns -1 for several colours, and also for an empty area. It returns nullopt in the shrunk path, where it never looked, and there the view asks plainColour itself. The header therefore needs <optional> and the new private declaration. A test should show that a blocky plan zoomed in paints the same pixels as drawImage would, that a noisy area takes the fallback path, and the three kinds of return value.